The export tests for saving the picture and the run's history from the main window are slow and hard to read. The same seeded run plus runner comparison is set up twice, once for 30000 ticks and once for 100. The picture check walks every pixel with its own assertion. The save-dialog test depends on the machine's Pictures folder. I want a shorter suite that still proves the same things: the window's files match the runner's, the menu items are enabled at the right moments, the dialog proposes a dated name in the last folder used, continuing or restarting a run treats history correctly, and failed saves lose nothing.

Today the fixture has a `RunBoth` helper. It seeds 77, starts with history interval 3, steps the window, pauses, and runs `RunBatch` with the same options. Two tests call it: the file comparison with 30000 ticks and the fresh-start/continue test with 100 ticks. So the expensive part runs twice. I can fold the history check into the 30000-tick test. After the files are compared, stopping and calling `Start()` again should leave `kTicks / 5` entries. Clicking the continue box off should clear them. I drop the explicit pause. Clicking the start button while running probably stops the run the same way it did after pausing, but I need to confirm that the button behaves like that.

The pixel comparison is the noisiest part. It loops over every pixel, skips the info panel and a two-pixel margin around the selected cell, asserts equality everywhere else, and counts differences inside. A simpler way is to paint both images green over the panel rectangle and over the cell rectangle grown by two pixels, then compare the whole `QImage`s. `QRect(QPoint, QPoint)` is inclusive, so `cell.right + 1` covers up to x < right + 2, the same as the old margin. The panel fill reaches one pixel past the old exclusive bound, which is harmless because both images get the same fill. To keep the old "something differs" check, I assert `window != runner` before blanking. I also drop the separate comparison against `FrameImage()`, because matching the runner's output is the real contract.

The menu helper now returns a map of every action's enabled state, and tests look items up with `.at()` and two file-level strings. A small helper that returns the enabled pair for the two save items is enough. I check it before any run, expecting true/false because a frame exists but there is no history. I check it again right after starting, expecting true/true, inside the same long test. That removes the need for a second `Start()` in the dialog test.

The dialog-proposal test compares against `QStandardPaths::PicturesLocation`, with a fallback to the home folder. That ties it to the host's setup and forces a `sub` folder dance. What matters is narrower. After a cancel and one real save, the second proposal must not yet be in the temp folder. The third proposal must be in the temp folder, where the last save went, with a file name matching `quorvel-YYYYMMDD-HHMMSS.png`. I also check that the chosen file exists. That drops the `QStandardPaths`, `QFile` and `map` includes, and adds `QPainter`.

In the failure test, I make the `folder` creation an `ASSERT_TRUE`. The signal handler and rlimit dance stays the same. I combine the two saves with `||`. The picture save is expected to fail, so the CSV save still runs. If the picture save ever succeeded, `failures.size()` would be 0 and the `ASSERT_EQ(..., 2)` would catch it. I drop the extra `Step()` calls and the `TicksRun` check, keeping only `IsStepTimerRunning()` as the sign that the run continues. The case names go away, so gtest's default indices name the instances. The comment on `target` notes that the folder holds `folder` and `plain`.

The tests should pin down these behaviors: byte-identical CSV and pixel-identical pictures outside the blanked regions, with a real difference inside them. Both menu states. History kept on continue and cleared on a fresh start. The dated-name proposal following the last folder. For each failure, both messages name the path and the reason, `plain` stays "old", no stray files are left, and the timer keeps running.